When a data reply arrives captured behind the acknowledgement, its bytes are copied out without any checksum check. A bit flipped on a noisy cable can then reach storage, the archive and, with Program All, a radio. A corrupted captured reply should be rejected so the exchange repeats.

Today `ZIRKMessage::exchangeData` asks `captureArea().hasCapturedResponse()`. If a capture is there, it copies it straight into the caller's buffer with `copyCapturedResponse`. The checksum is never examined on that path. The softpot requests have the same blind spot in `recordingExchange` and `ZIRKSoftpotValueRequest::exchange`. `completeCapturedResponse(port)` already assembles the captured frame, reading the part that is still on the line, and the intent is that it reports a wrong checksum as BadReply. Raising BadReply inside the `acknowledgedExchange` body should make the exchange repeat rather than pass bad data on.

I want one shared predicate beside `completeCapturedResponse` rather than another inline check in each tail. It should return false when nothing was captured and otherwise verify before answering true, so every caller that takes from the capture gets the same guarantee. The three tails change together. One thing still needs a look: `copyCapturedResponse` must still see the full, completed frame after `completeCapturedResponse` has read the remainder from the port, because that call's returned frame is dropped. A test should feed a captured reply with a corrupted checksum and show the buffer is not filled and the exchange retries. It should also show that an intact capture copies as before and that having no capture still falls back to `awaitLateData`.